When another process negotiates a network match and starts the game with a launch record, the launcher always refuses it. It reports that this build cannot start a match it did not negotiate itself and tells the player to update, even when the game's network-play support could take the match over. The launcher should hand the record to the game and let it settle the match. If that succeeds, it should start the selected ROM straight into the match. If it fails, it should report a specific reason: an unreadable record, a refusal by the game, or mods that cannot be cleared.

Right now `netplay_handoff` ignores the game info entirely. It writes the fixed "cannot start a match it did not negotiate itself" reason, logs it, calls `handoff_status(record, 0, reason)` and returns 1. The caller in `ostrel_launcher_run_window` copies the `OSTREL_NETPLAY_LAUNCH` path into a buffer, unsets the variable and returns whatever the handoff returns. No externally negotiated match can ever start, even though the game's netplay callback table (`info->netplay`) can carry `accept_launch_record` and `take_launch`.

The handoff needs more context to succeed. It needs `settings`, so the resulting launch block can land in `settings->NetplayLaunch`. It needs `rom_path`, for the mod check and as the ROM to run. It also needs the `chosen` buffer and its size, so the caller knows which ROM was picked. I'll widen the signature and pass these through from `ostrel_launcher_run_window`. The old refusal message stays as the fallback when either callback is missing, so older game builds behave exactly as before.

When both callbacks exist, I'll read the whole record into memory and give the text to `accept_launch_record`. The game owns the format, so the launcher shouldn't parse it. I'll reject a record that can't be opened, seeked or sized, and one that is empty or larger than 4194304 bytes. A short `fread` also counts as failure. Each case gets a reason that names the path, truncated so it fits the 512-byte buffer. If the game refuses the record without filling in a reason, I'll supply a generic one. Then `take_launch` fills a zeroed `NetplayLaunchBlock`. If it returns 0 or leaves `ready` unset, the reason becomes "the game could not settle the match", with `last_error` appended when that callback exists and returns non-empty text.

Mods come next. If the mod provider exposes `commit_netplay` and it rejects the ROM path, the match must not go ahead. I call `launch_consumed` only after that check passes, so a failed mod commit doesn't tell the game the launch was used. On success I copy the block into settings, put `rom_path` into `chosen`, mark the record's status as 1 and return 0. The log line reads the slot and session as raw ints at byte offsets 4 and 140 of the block. Those offsets probably match the block's layout, but I should confirm that against the struct definition. The text buffer has to be freed on both the success and the failure exit.

`rom_path` may be null, so every use falls back to an empty string. `settings` and `chosen` are also guarded. I still need to check that the 0 return really drives the normal ROM launch with `settings->NetplayLaunch` populated downstream. The success path's tie to the rest of startup is probably what matters most there.

Tests should cover several cases. A missing or empty record, or one just over the size cap, should write status 0 with the matching reason and return 1. A refusal with a blank reason should produce the default text. A failing `take_launch` should include `last_error` when it is present. A `commit_netplay` failure should return 1 without calling `launch_consumed`. The success case should return 0, set `NetplayLaunch` byte-for-byte from the block, put the ROM path in `chosen` and write status 1. A game without the callbacks should still get the original message.